Saving the graph's picture from its context menu should also work as a vector image. When the user picks a file name ending in .svg, the result should be a real SVG document whose labels, such as point names, stay readable as text, not a raster image. This matters for scalable figures in reports. The existing CSV data export must keep working unchanged.

The lab test already drives the graph's context menu through GraphMenu's hooks. setMenuHandler picks an action by index, and setFileChooser returns a path captured by reference. Today it only checks the CSV export, reached through the third action. The first action saves the picture, which probably renders only raster formats, so an .svg name gives no usable vector file. I want the save path to choose SVG output from the file name's suffix rather than add a separate menu entry. The chooser already returns a name and a filter, so the extension is the natural signal.

For the test, I make the captured path non-const. I point it at a .svg file in the same temporary directory, switch the handler to action 0, open the menu again, then restore the CSV path so the existing CSV assertions still read the right file. The new check opens the SVG and requires that it contains "<svg width=" and the label text "E (3; 3)". That pins down both a real SVG header and labels kept as text. Both hooks are still reset to nullptr afterwards. The GraphMenu save code still needs a look to wire in the SVG branch.